The signal-name tests are not laid out the way the project's formatter would lay them out. The lookup cases table packs two entries per row with hand-aligned columns, and the check on the command-sentence family is one very long line. Running the formatter over this test file produces changes, so a format check cannot pass cleanly. The file should be reflowed to the formatter's output without changing what any test checks, so that formatting stays automatic and review diffs show only real changes.

The `cases` array in `TableShapeAndLookups` pairs a signal number with its expected name, for example 51000 with "ZQPEL_1000" and -99 with "_UNKNOWN". It puts two pairs on each source line and pads them into columns by hand. The formatter does not keep that manual alignment, so it reflows the table. In `CommandSentenceFamilyHas252Rows`, the `EXPECT_EQ` that compares `std::to_string(row.number - 50000)` with a `std::string` built from `row.name + 6` is probably wider than the column limit, so the formatter breaks it too. I am applying the formatter's own output: one pair per line, and the assertion split across its arguments. I am not tuning the formatter configuration to accept the packed layout, because the aim is to accept what the tool produces.

This is layout only, so the values must come through exactly. The order of entries stays the same. The trailing spaces in "ZQPEL_5 " and "SVP_EDITOR_NO_RESP " are significant and must survive. The assertion logic stays as it is: the one-character slice when the offset is under 10, and the expected count of 252u. The loops and the 112-byte `buffer` stay as they are.

The other test files and the reserved-signal header need the same treatment. That means indented access specifiers, realigned trailing comments and expanded one-line `Sig` helpers. The timer test's read of `kept` is a separate matter: it is reworked so the read goes under the fixture's mutex. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences for these files.